Every admitted connection takes a pool worker right away, and that worker then waits for the client to send its request. A slow or idle client can therefore hold a worker for nothing, and a few of them can starve the pool. The server should receive the request head first and hand work to a worker only once a complete request is there.

Today `onAccepted` takes a `sockaddr_in`, converts the peer and asks `Admission`. A refused peer gets a 503 at once and the descriptor is closed. An admitted one goes to `serve` on a worker along with its accept time, and that worker does all the reading. The waiting happens on a pool thread, which is the cost I want to move. The listener thread already polls and tracks deadlines, so it can also hold pending connections. It can receive their bytes and scan for the blank line that ends the head, checking `maxLineBytes` and `maxHeadBytes`. It then reports through a second callback how the head ended. The peer arrives as a `quint32`, so the `sockaddr_in` forward declaration goes away. `PendingConnection` and `HeadEnd` get forward declarations instead.

`onAccepted` now returns whether the connection is admitted. `onHeadEnded` decides between `answerWithoutWorker`, `close` and dispatch to `serve`. `respond` no longer needs to return an optional, and route lookup gets its own helper. Tests should pin several cases:
- A head ending in a bare LF and one ending in CRLF are both accepted.
- Limits are enforced at their exact bounds.
- A peer that hangs up early is handled.
- A client that stalls mid-head never occupies a worker.